The IVF header of an encoded file says it holds as many frames as the frames option asked for, even when the input runs out first. A file with two packets can claim seven, and tools that trust the header then misread the stream. The header should give the number of frames the file actually holds. The file-handling tests must expect that. They must also keep compiling now that the files configuration carries two more settings, which the rest of the front end needs for a caller-supplied output descriptor and for where messages go.

Today `FilesWrite.PacketsAndRecon` opens the files with a frames value of 7 and writes two packets. It then asserts that byte 24 of the IVF is 7, with the remark that the header's frame count is the frames option. That assertion fixes the wrong behaviour in place. The header is written when the file is opened, before anything is known about how many pictures the input will yield, and nothing goes back to correct it. Whenever the input is shorter than requested, or the run stops early, the header overstates the file's contents.

The fix on the output side is to rewrite the header's frame count when the file is closed, and only when it claims a number that differs from what was written. I prefer that to leaving the count at zero or guessing it up front. The size of a raw input could give a guess, but that falls apart for Y4M, for pipes and for a mid-run failure, so the closing count is the only honest one. A frames value of 0 has to keep producing 0. The run-loop test elsewhere expects 0 when no frame count was asked for and the packet count otherwise, so the rewrite must not fill in a count the header never claimed. In this test the expectation becomes 2: seven requested, two written.

The other change here is mechanical but necessary. `cli_files_cfg_t` gains two trailing members. One is the output file descriptor, `i_output_fd`, which `open_outputs` treats as set only when it is greater than zero. The other is a pointer, probably the stream for status messages, since `open_outputs` now logs to a `msg` parameter instead of stdout. I still need to check the header for its exact type. Every test builds the struct with positional brace initialization, so I append `nullptr, 0` in each place: `FrameSkip`, `PacketsAndRecon`, `FullDevice` and `Csv.HeaderOnceAndLineFields`. Omitting them would zero-initialize them anyway, but spelling them out keeps missing-field-initializer warnings quiet and makes plain that these cases use a named output file and the default message stream. In `FullDevice` the longer initializer needs wrapping to fit the line length.

A descriptor of 0 must still mean "open by name", or every existing test would try to `fdopen` stdin. That is why 0 is the neutral value here and not something like -1. The pointer at nullptr must mean the default stream. I should confirm that `cli_files_open` substitutes one and does not pass nullptr into `lumo_log`.

The test should pin down three things. First, byte 24 reads 2 after two packets with frames set to 7. Second, the packet records at offsets 32 and 47 are unchanged, so the header rewrite touches only the count and leaves the rest of the file alone. Third, the I400 pass behaves the same as I420. The frame-skip, full-device and CSV cases should pass unchanged in substance, which shows that the new settings at their neutral values leave the existing behaviour intact.